The patch reader checks the "length" and "tail" keys in the same way, but the parsing and error message are copied into each key's reader. A fix to the wording or the bounds in one place can miss the other, and the two keys' errors can drift apart. Both should keep failing in the same way, with a message that names the key and the file.

The readers for "length" and "tail" in kKeyRules each call timeFromJson on a copy of the value and store the optional in the patch. If it is empty, each calls fail with the file and a hand-written message. The message says the key must be a whole number of samples from 0 to kMaxLength, or seconds such as "2.5s". The two messages differ only in the key name. I will move this into one helper, timeOfKey, placed just before the KeyReader alias. It takes the value, the file and the key name, and it either returns the TimeValue or throws PatchError through fail. Each reader then becomes a one-line assignment.

A table of key rules with one template for the message could do this too. But only two keys share this shape, and "latency" or others may want a different check, so a plain function is simpler. The helper returns a TimeValue, not the optional, so the patch field is always set after a read that succeeds. The text for each key must stay exactly the same as before. A test should feed a bad length and a bad tail, for example a negative number, a fraction or a bad seconds string. It should check that each message names its key and the file, and that good values in samples or seconds are still read.